Records in a stock set are addressed by their place in the set, checked against the symbol they held. That breaks as soon as records move. Remove a stock above a card, the chosen stock or a draft row, and the holder either reports the stock as gone or lands on a different record. This is worst when a set lists the same symbol twice. Each record should keep its identity wherever it moves within its set while the program runs. "Gone" should mean the record itself has gone. The owner's tests should be brought in line with this.

Today a StockRef carries a set number, a place and the symbol expected there. SetDraft::Row carries the place it was listed from plus the symbol it held. The owner's drafted() takes a row's record only if that place still holds the listed symbol. Failing that, it takes some other untaken record of the same symbol, or starts blank. With duplicates, that fallback can hand one ACME's limits and quotes to the other ACME. A ref to place 1 stops working once a stock above it is dropped, even though the record still exists one place higher. The root cause is that place is standing in for identity.

The owner is getting a per-record id that the record keeps as it moves within its set. Ids are remembered per set by place and symbol, so a set read again keeps an id for any record still in the same place with the same symbol. Holders keep the id and resolve it through the owner. I could have patched the place check, for example by re-searching by symbol after each move. But that repeats the duplicate-symbol ambiguity this is meant to remove. An id the owner hands out and never reuses during the run settles it.

In this test, the draft rows are built from owner.refOf(from).id instead of a place and symbol pair, so the lambda has to capture the owner. The "gone" cases change in meaning. Limits sent with id 0 for ACME must answer Outcome::Gone, because 0 never names a record. A remove that names set 1 but carries the id of a record in the current set must also be Gone, because that record is not in the set asked for. Neither may touch Sets or emit changes. The limits case for the set that is no longer shown should hold its ref from before the commit, taken with refOf(3). After that ACME moves up to place 1 and another set becomes current, the same ref must still reach it. The check is that its LowTarget lands in readSetFile(0)[1]. That pins down that an id survives both a move within its set and the set being filed away and read from its file.

Outside this test, the selection, the tree menu's Properties entry and SelectSymbol switch to ids: chosen().id replaces index >= 0, and chooseStock takes refOf(record).id. Other holders of StockRef, such as cards and grid rows, probably need the same pass. Their uses of a place field still need a look.